The empty-folder sweep offers, and can remove, empty folders that programs create for themselves directly inside the roaming and local application data folders on Windows (and the XDG configuration, data and state folders on POSIX). Programs expect those folders to exist. Such a folder should be kept and never offered as empty.

Today the Windows CurrentProtectedPlaces builds system trees, exceptions, kept folders and homes, and returns a ProtectedPlaces from just those. Nothing in it says that a folder directly inside APPDATA or LOCALAPPDATA belongs to a program. So an empty folder there looks like any other empty folder to the sweep. The shared ProtectedPlaces class gains a list of program folder parents, and the POSIX builder fills it from the XDG folders. On Windows I read APPDATA and LOCALAPPDATA through Environment and add each with AddWithRealPath, like the other entries here, so a linked or redirected location still matches. I then set the list on the places before returning them. I keep this separate from kept folders, because those folders themselves stay sweepable as parents; only their direct children are held.

Edge cases: an unset variable probably yields an empty string, and AddWithRealPath should skip it. That needs a look. A test should check that an empty folder right under LOCALAPPDATA is not offered, while a deeper empty folder still is.